On Windows, the end-to-end behaviour for two odd cases is not pinned down. Files in an exam folder marked hidden or system should belong to the user, not to the run: a dry run should not list them, a real run should neither rename nor move them, and undo should bring the folder back exactly as it was. Their names must still count as taken. Also, if something in the state folder is named like a journal but is a folder, the run should report it as not a regular file, leave it in place, and finish normally.

The lower layers already handle most of this. The Windows file system listing leaves out hidden and system files but keeps their names taken. The journal code reports anything at a journal's name that is not a regular file with the not-regular reason and does not open it. Tidying also removes files left aside by dead writers. What is still missing is a check through the command line on Windows that these pieces work together. A listing can be right while renumbering, the dry-run report or undo still trips over a file it cannot see. So I am adding tests at the CLI level rather than relying only on the unit tests.

For the hidden and system case I write twelve slices so that numbers pad to two digits. I mark slice 2 hidden and slice 3 system with SetFileAttributesW, and I take the tree before running. The dry run must not name either file. The real run must report exactly 10 files renamed or moved. Both marked files must stay at the top of the exam under their own names, and slice 1 must end up as Series_S1/ANON.MR.X.1.01.2003.IMA. Ten moving files would give a width of two just as the twelve slices do, so which of them sets the width is not pinned down here. After undo the tree must equal the starting tree, which covers the hidden names staying taken through the reverse moves.

For the journal case I create a directory called odd.journal under the Slicery state folder and run on an ordinary exam. The run must return 0, the output must carry "odd.journal: not a regular file", and the directory must still exist afterwards. This covers the Windows state path with its capitalised folder name. It also confirms that listing or tidying journals reports the folder and moves on, rather than failing the run or deleting the folder.